When the installer starts, it reads the previous installation record: the folder and its uninstaller. It then proposes that folder, copies and runs the uninstaller, and may open the product there. The record can outlive the folder it names. Another user might later create a folder of the same name under a shared, sticky parent, or the uninstaller or product might be writable by others. In both cases the installer would act on files it does not control. Such a record should be treated as if there were none, with a log line saying why, until the next successful installation writes a new record.

Right now `InstallSession`'s constructor sets `previous_ = ReadInstallRecords()`. That reads the registry strings and fills the uninstaller in as "uninst.ep" in the folder when it is missing. Nothing then asks who owns the folder, the uninstaller or the product. Everything downstream takes the record at face value: `DefaultInstallFolder`, and the chain that copies the old uninstaller aside and runs it. A record is only a path, and the path can now name something another user made or can rewrite.

I want the check in one place, at the point where the session takes in the records. I do not want it inside `ReadInstallRecords`. That function reports what is recorded, and tests such as ReadFillsInTheUninstallerFromTheFolder depend on it returning the raw values. So I add a separate function that takes the records and returns either them unchanged or an empty `InstallRecords`. The session wraps its read with it. Every consumer then sees "no record", the state it already handles. The next successful install overwrites the stale entry, so I don't need to delete anything.

The checks reuse `platform::OnlyUsAndRootCanChange` for the folder. That function probably accepts sticky, world-writable ancestors as long as the entry itself is ours. For files I need a sibling, `OnlyUsAndRootCanChangeFile`. It requires an absolute path whose parent passes the folder check. It resolves the path with `realpath`, requires a regular file that others may not write, and, if the resolved path differs, also checks the target's parent. That last step catches a link in our folder that points at someone else's file. I check the uninstaller, and I check "Scrivex.exe" in the folder because it may be opened.

There are edge cases. A folder that is empty or not starting with '/' is stale outright. I apply the ownership checks only to things that exist. A recorded folder that is simply gone is kept, since there is nothing to run and `DefaultInstallFolder` only trusts the folder when its uninstaller exists. An uninstaller path that exists but is not absolute is stale. A record with both fields empty is returned as is, without a log line, so a first install stays quiet. Otherwise the log gives the reason and both paths through `Utils::LogText`.

The chain side has a related gap. It should never fall back to a copy of the uninstaller that an earlier run left in the temporary folder. It should remove its own copy after use, and when the copy cannot be made it should run nothing and leave the old installation in place. Those expectations belong in the chain tests.

For the records test, I build each case in its own shared folder with mode all plus sticky, holding a "Scrivex" folder and "uninst.ep". The cases cover:
- our own install, which is kept;
- an uninstaller others may write;
- a product others may write;
- the folder and uninstaller chowned to another user;
- only the uninstaller chowned;
- a symlink to another user's file.

All but the first read as empty. The other-user cases need `testsupport::OtherUser` and `lchown`, so they print a skip reason when no such user exists. Finally, I pin that a relative folder is dropped and a missing absolute folder is kept.